Saving a snapshot of many installed products is slow, and so is reading a large profile file. Each product version goes into the file as its own key write. Every line of the file, whether read or written, carries its own allocated text, and the section and key lists grow one line at a time. I want a way to write a whole list of keys to one section at once. The resulting file must be byte for byte what writing the keys one by one gives. Reading a big single-byte file should also stop paying one allocation per line.

Today every TLine owns a std::string Text. The constructor decodes each line's bytes into a fresh string and pushes it into its section. A Write builds a new line text through KeyLine and appends it or replaces the old one. SaveSnapshot loops over productNames and calls WriteString once per product. It throws "List index out of bounds (i)" at the first index that productVersions lacks, after the earlier keys are already written. With hundreds of products, the cost is one string per line plus repeated vector and hash-map growth, and none of it is reserved ahead.

The simplest fix would be to keep the per-line strings and just reserve the vectors. That still leaves one allocation per line. So I move every line's text into one buffer, texts_, and have TLine keep only TextBegin and TextSize. TextOf returns a view into texts_. That view is only good until the next line is added or written, so I must not hold one across AddLine, RewriteValue or WrittenLine. WrittenLine joins its pieces straight into the buffer, which replaces the KeyLine temporary.

For a single-byte file the text of a line is its bytes. So I can count each section's lines up front with a pass that looks for headers, and reserve sections_, the first section's Lines and its key index. Other encodings are decoded and have sizes unknown in advance, so they grow as read. To reserve the key index, the case-folding hash map has to offer Reserve. I lift the folded hash and equality out of this class into support/NameIndex.h, which also lets other code share them. The section index changes from emplace to Add there, and the implementation file changes to match.

WriteKeys takes the keys and a values vector with one entry per key. First it makes room for all of them, using a bound on the written text (WrittenSizeBound) plus the key count. Then it writes each key as Write would. The semantics have to stay those of repeated single writes. A name given twice in different case, like "A" then "a", must find the line the first one wrote. A key already present with blanks or in another case must be rewritten in place. A section named with surrounding blanks must match. An empty list must change nothing. RewriteValue gives in-place replacement one home, used by both paths. A value written again exactly as it stands may leave the line untouched. A line in another form, such as padded, quoted, or lacking its line end, is written anew.

TProfileIniFile gets the matching WriteStrings, and SaveSnapshot calls it. The length check then happens before anything is written. The message keeps the same number, since the first missing index equals productVersions.size(). The timestamp is still a separate WriteString.

The test should compare bulk against single writes on several files. It needs an empty file, one with the key in other case and blanks among other sections, one whose last line has no end, an empty key list, and 300 keys both new and half-present, enough that reserving moves the buffer. Both Text() and Read of every key must match. A second test should pin down that writing "1" over various forms of A=1 gives the expected line, including keeping "a=1\n" as it is.